Some subtitle files write cue times with the fraction after a fourth colon, as in "0:00:04:56", instead of after a comma or dot. Today those fractions are dropped, so cues start and end early. These times should be read with their sub-second part, like "0:00:04.56".

ReadClockMs reads colon-separated clock fields and returns false if there are fewer than two. It then takes a fraction only when the next character is ',' or '.' and a digit follows. The fraction digits are scaled from 100 downward, so the first digit counts as hundreds of milliseconds. A time like "0:00:04:56" stops after three fields at the fourth ':', so the fraction is never read and the cue is off by up to a second.

I am accepting ':' as a fraction separator only when exactly three fields have been read. With fewer fields, a ':' is still part of an ordinary clock, and I do not want "mm:ss" times reinterpreted. The digits after the fourth colon go through the same scaling as a decimal fraction, so "56" becomes 560 ms, which matches files that mean hundredths. Files that mean frames there would come out wrong, but I am not handling that case. A test should check that "0:00:04:56" parses to 4560 ms and that "0:00:04,56" gives the same value. It should also check that a ':' not followed by a digit is left alone and that existing two- and three-field times are unchanged.